The help pages describe where things appear in the window, and some of those descriptions probably do not match what the window actually shows. The tour should say that the digit keypad appears above the figure palette, not under it. The sight page should say that the X coordinate is shown in the upper left corner of the plane. Users reading help should find things where the text says they are.

Help page 2 (the tour) and help page 5 (the sight) describe the layout in words, and nothing ties that wording to the real geometry. The tour probably still says the keypad sits "под панелью" (under the palette). On the window, though, Panel10 (the keypad that opens after a figure choice) and Panel7 both lie above Panel2, the figure palette. The readout in Label13 also sits inside Image6, the plane, toward its top left. So I correct the wording in the help text, and I want a window test that fails if either the text or the layout drifts again.

The test fires Timer1 three times to get past the start-up sequence. It then clicks Image10 and asserts that Panel10 is showing. It compares windowRect bottoms against the palette's top, and requires that art::helpPage(2) contains "появляется над панелью фигур" and no longer mentions "под панелью". For the sight, it checks that the plane contains the readout's top-left corner, and that the readout's left and top are left of and above the plane's centre. It also checks that helpPage(5) names the upper left corner. Checking the geometry against the centre instead of fixed pixels keeps the test from breaking on small layout shifts. The test needs the art/Artwork.h include, and the help text itself has to change to match.